The cash sheet cannot tell a collection that pays only part of a direct sale from one that settles it in full. Cashiers and reports need to see partial payments on direct sales, so each cash-sheet entry should carry that fact.

Today the comment on memHojaCaja lists its fields: IdMVenta, Talon, TipoOperacion and the others, ending with FacSimple and FacSimpleSerie, with rows sorted by Orden. Nothing in that list says whether a collection covers only part of a direct sale. Any code that wants to show or total partial payments would have to work it out again from amounts, which is fragile. I want a CobroParcial field on the cash-sheet table, set to 1 on a collection that pays a direct sale in part, and the comment has to document it next to the other fields.

I put it at the end of the list so the existing fields keep their order. That matters if any code reads memHojaCaja fields by position, which I still need to check. The helper that fills memIvas reads and writes by position and relies on DefinirTabla, so the place where memHojaCaja is defined and filled probably needs the new field too. Tests should show that a partial collection on a direct sale gets 1 and that a full payment does not.